The HTTPS check on URLs is written twice, as a private helper in two different places, and neither copy is tested. The check should live in one shared place and have tests, so that both callers agree on what counts as an HTTPS URL.

Right now the URL-parts code and the fetch code each keep their own file-local IsHttps. Both copies lowercase the first five characters of the URL and compare them with "https". Two copies can drift apart, and neither one has a test. I'm moving the URL-parts copy out of its anonymous namespace so the fetch code can call it. The fetch code's private copy then goes away. The header for URL parts probably needs a declaration as well, and that still needs a look.

I'm keeping the behaviour exactly as it is rather than tightening it to match the full kHttps prefix "https://". Tightening it would change how callers decide things. So the test pins down the quirks that are there today. Any case counts. A bare "https" passes, and so does "httpsexample.org", because only five characters are read. "http", the empty string and a leading space all fail. The substr call on a short input just returns a shorter string, so none of these inputs can throw.